The HTTP exchange in the load generator has no record of when the response bytes actually reached the machine. The stream layer can now give the kernel's receive stamp for each read. The exchange should keep the arrival time of the latest bytes it read, both while reading the head and while reading the body, so that response timings reflect real arrival and not the moment the coroutine woke up.

Today both Exchange::read_head and Exchange::read call conn_->stream->read_some and use only the error code and byte count. The stream's IoResult now also carries an optional arrival::WallTime stamp for the last segment that fed the read, so the exchange can remember it. I'll store it in a member, last_stamp_, right after each buffer.commit. I update it only when the read returned bytes. An eof or error read with zero bytes should not overwrite the stamp of data that really arrived. I keep the optional as it comes, so a read where the kernel gave no stamp leaves last_stamp_ absent. Then later code can tell "no stamp" apart from a stale value.

The member has to be declared in the header, and probably reset per exchange, which I still need to check. A test should confirm that the stamp tracks the last data-bearing read. It should also confirm that a final eof read leaves the stamp unchanged, and that the stamp stays empty when stamps are disabled on the socket.